The sort-priority dialog (the box drawn by `tegn_prioritering` and read by `vaelg_prioritering`) is written with bare numbers throughout. Screen columns and rows, colours, cursor shape, the box's line count, the number of lines to answer, and the record field numbers each letter stands for all appear as literals. The field numbers repeat the record layout by hand, so nothing ties them to it. I want these values named, with the field numbers taken from the shared record definitions, so the dialog reads clearly and stays in step with the layout. What the user sees and the keys chosen must stay exactly as they are today.

Today `tegn_prioritering` sets background 2, foreground 7 and cursor shape 2. It fills a sixteen-entry array of frame lines, prints them from column 16 starting at row 15, and leaves the cursor at column 38, row 31. `vaelg_prioritering` clears `sorteringsnoegler` to -1 and puts 4 in slot 0. It then loops until slot 4 is filled, placing the cursor at column 39, row 20 + s for line s. The table `svarene` maps T/t, K/k, A/a and S/s to the fields 2, 3, 5 and 6. "I" writes "Ingen" and the value 0 into every remaining line. None of these numbers explains itself. The field numbers are the worst case, because they duplicate the record layout that the list drawing also indexes by hand.

The record header is getting named field constants (`felt_titel`, `felt_kunstner`, `felt_kategori`, `felt_stil`, `felt_foerste_noegle` and others), and the list code is moving to them at the same time. So the table here should use those names, and the fixed first key in slot 0 should be `felt_foerste_noegle`. I checked that their values match the literals: 2, 3, 5, 6 and 4. The values that only matter to this dialog do not belong in the shared header. I'll keep them file-local in the anonymous namespace. They are the box's column, top row and line count, the answer column and the row before line 1, the waiting cursor position, the two colours, the cursor shape, the number of lines to answer (4), and the value meaning Ingen (0). A short comment gives the box's extent, columns 16 to 70 and rows 15 to 30, and where each answer goes.

I could have derived the answer row from the box top plus an offset. That would tie two numbers whose relation the frame contents set, not arithmetic I can see, so naming them separately is more honest. The frame widths (53) and the `ramme::linje` arguments describe the box's inner layout, and I'll leave them alone here.

The one loop whose bound changes form is the "chosen before" check. It scans lines 1 to 3 today, and I'll write it as `j < linjer_at_svare`, which is still 1 to 3. That is enough because line s is only asked after lines 1 to s - 1 are filled, and those all fall among 1 to 3. I'll say so in a comment so nobody "fixes" it to include line 4. The Ingen loop becomes `j <= linjer_at_svare`, which is the same 4 as before. Slot `linjer_at_svare` is index 4, the last of the five-element `sorteringsnoegler` in the header.

One behaviour deserves a note on the function, since the main loop is being reworked around extended keys. When an extended key arrives, the leading 0 matches no entry in `svarene`, and its second code is read on the next pass as though it were a letter. I'm not changing that here. I'll only describe it so the effect is visible.

A test should pin down that nothing visible moves. The box should appear at the same rows and columns in the same colours, with the cursor ending at (38, 31) and each answer written at column 39 of row 20 + s. For the keys, T then k then a then S should give keys 4, 2, 3, 5, 6. Pressing I on line 2 should fill lines 2 to 4 with 0 and print "Ingen" on each. A lower-case letter should be refused for a field already chosen, while its upper-case form is accepted again.